Several dialogs build their own white title band with an icon and a bold caption, each copying the same palette, label and layout code. The unhandled-error dialog header and the banner in another window are two such copies, and they already differ slightly. The band should be built in one shared place so these headers look alike and future dialogs can reuse it.

Today TExceptionsDlg::BuildHeader makes a plain QWidget and turns on autoFillBackground. It sets a white Window and black WindowText palette, then adds a QLabel with the SP_MessageBoxCritical pixmap at kIconSize and a bold QLabel reading "В программе произошла непредвиденная ошибка...". Both sit in a QHBoxLayout with margins 8,2,8,2, and the caption gets stretch 1. The Banner function elsewhere does the same with a themed code-context icon, but it keeps the default layout margins. I want one helper in ui/TitleBanner.h that takes a pixmap, a title and a parent and returns the finished band. Both call sites then shrink to a single call. Banner still sets its own object name and fixed height on the returned widget, so the helper should stay limited to the shared visuals.

The two copies disagree on margins, so one of them will probably change a little in spacing. Which one depends on what the helper settles on, and that still needs a look. Here I drop the QHBoxLayout include, since the layout moves into the helper. QLabel stays for the rest of the dialog. A test should build the header and check three things: the white background with black text, the icon pixmap, and the title text in a bold font. It should also check that the band's parent is the dialog.